The Z-to-S conversion tests cover only one- and two-port files. A three-port Z file, where the full matrix must be inverted and the right diagonal element picked out, is never checked. I want tests that pin down the reflection of a chosen port in a three-port file, so that index or inversion mistakes beyond two ports get caught.

Converter::Reflection turns Z data into S with every other port terminated in its reference resistance, using S = (Z - R)(Z + R)^-1, and returns one port's reflection. The existing rows exercise this only up to two ports, for example the mixed 50/25 reference case and ZLowerTriangle. That leaves the general inversion and the choice of diagonal index untested at three ports. I am adding a three-port file with an uncoupled, diagonal Z of 100, 50 and 25 ohms against a single 50-ohm reference. Each port then sees only its own impedance, so the expected values are easy to write exactly. Port 1 gives (100-50)/150 = 1/3 and port 3 gives (25-50)/75 = -1/3, both with zero imaginary part. Checking ports 1 and 3 with opposite signs means a swapped or off-by-one index fails loudly. The file also spreads the network data over three lines, which tests that the reader carries one frequency's numbers across line breaks.

The converter's comment should also say that with unequal references this S differs from the power-wave S only off the diagonal. Reflection returns a diagonal element, so the formula stays valid for what it reports.